Today every operator route, including metrics, demands a client certificate on every listener. A Prometheus-style scraper on a private address usually has no client certificate, so it cannot read metrics. Operators want a way to mark one configured listener so that the metrics route answers there without a certificate. Every other listener, and every other route, should keep asking for one.

The listener loop in zorv_http_start_listeners reads each listener section's address, port, cert, key and client_ca. It starts the listener and logs a notice naming the bound address and whether client certificates are checked. Nothing per listener says how the metrics route is authorized. I'll read a `metrics` attribute on the section. When it equals "open", I pass the listener's address (with "0.0.0.0" when empty, matching the log) and the port as actually bound to open_metrics_on, a new function in http_routes.h. That function keeps the decision with the routing code rather than with the listener startup.

I log a notice so an open listener is visible in the log. I also extend the header comment with an example and state that elsewhere metrics still asks for a certificate. Two things still need a look. First, where the metrics route's authorization consults that mark, and that it keys on the bound port, not the configured one (port 0, for example). Second, what happens to a listener that is later stopped after a failure. Tests should pin three things. The metrics route answers without a certificate only on the marked address:port. It still asks on other listeners. Other routes on the open listener still ask.